`alias set` is supposed to store every word after the alias name exactly as typed, but an option with an empty attached value such as `--note=` or `--body=` comes back changed: it gets split into the bare option and an empty word. So `alias set n page edit --note= x` does not save `page edit --note= x`. Words that a verb keeps verbatim should never be rewritten. While here, an unknown subcommand named in a help request should be reported the same way as other usage errors. A decimal written with many leading zeros should also parse when its value fits.

Right now `split_empty_values` gets only the flat word list. It rewrites every `--name=` word it sees, up to the first `--`, into the option name plus an empty word, so CLI11 reads an empty value instead of taking the next word. That is correct for real options. It is wrong for verbs that keep the rest of the line verbatim through `get_prefix_command()`, as `alias set` does. By the time CLI11 hands those words back as leftovers, `--note=` has already been split in two.

The splitter has to know where the verbatim part of the line starts. I will pass it the root `CLI::App` and walk the command tree as I go. For each word that does not start with a dash, `find_sub` either finds a subcommand and moves down into it, or, if the current app is a prefix command, that word is the first positional and every word from it on is literal. I could instead try to undo the split after parsing, but by then I can no longer tell a user's `--note ""` from a split `--note=`. Walking the tree is the simpler fix. The `--` handling stays as it is: the first `--` turns literal mode on and is still passed through.

Some edge cases to watch. Option values that do not start with a dash are also checked by `find_sub`. A value that happens to match a subcommand name would wrongly move the walk down into that subcommand. Fixing that needs option arity, which I think is more than this needs. In `deprecate`, the first message word must start literal mode, so its positional stays declared. Its help should read `REFERENCE [MESSAGE]`, so the name given to `add_option` there needs to be `MESSAGE`.

Two smaller fixes go in too. In the help path, an unknown word in `remaining()` now goes through `reject` rather than a hand-written stderr line and `exit_now(2)`, so it matches the other usage errors. In `parse_decimal`, the cap of 20 characters turns away values that fit but have leading zeros. I am removing the cap, but first I need to confirm the digit loop catches overflow by itself. Tests should check that `--note=` and `--body=` stay whole after `alias set`'s first word and after `--`, and that `deprecate --help` shows the optional MESSAGE.